This module's error places are hard to follow. The fixed lines that checks report live as bare integers in several spots: the record guard lines in the header, literal numbers inside rechne_op, and two screen and file constants in the trace driver. Some checks that should report a fixed line, such as the 32-bit number limit and the step limit, use the current source line, so the reported place shifts whenever the file is edited. Every variant record also repeats near-identical guarded accessor pairs. I want all fixed places named together in one spot and the accessors declared without the repetition. Error behaviour must stay the same.

Today the header defines `modul` and six `*_zeile` integers for the record guards. `detail::feld` takes an `int zeile` and builds a `common::place` from it on each call. Each record type spells out a mutable and a const accessor for every variant field, and each pair calls `feld` with a kind test and the record's line. anweisung_rec and teil_rec add a private `is()` helper for that test. The storage sits in a private block with explicit defaults. In the bodies, a `here(int)` helper wraps `modul`, and rechne_op passes `here(277)`, `here(279)` and so on. The trace driver keeps `zeile_bildschirm` and `zeile_datei` as ints and threads an `int fehler_zeile` through `lauf`. The step-limit raise and the 32-bit check in `zahl_aus_text` use `__LINE__`, so their reported lines move whenever the body is edited.

The underlying problem is that a "fixed place" has no type or name of its own. It is just an int, turned into a place wherever it is used. I'll collect every fixed place into one namespace of `constexpr common::place` values in the header, next to the kind tables. That covers the record guards, the rechne_op operators, the no-operator and no-comparison cases, the number limit, the step limit, and the two trace places. Callers then pass places rather than ints: `lauf` takes a `common::place fehler_ort`, and `row_text` takes a `common::place where`. The number limit and step limit get fixed lines (33 and 40) instead of `__LINE__`. Guards that really are "wherever this check sits" keep `__LINE__`, written out as `common::place{module_name, __LINE__}`, and the `here` helper goes away. I'm renaming `modul` to `module_name` as well, so every use of it changes.

For the accessors I'll use a small macro, `BAUMWANDLER_VARIANT_FIELD(Type, name, kind)`. It emits both accessors, which call `detail::field(name##_, form == (kind), guard)`, and then the private storage `name##_{}`, ending in `public:`. Each record declares `static constexpr common::place guard`. A CRTP base or a template member can't generate named accessors, and the hand-written pairs are exactly what I'm trying to remove, so a local macro that I `#undef` after `zustand` is the least intrusive choice. The `is()` helpers are no longer needed.

Some edge cases need care. Storage names change: `links_` becomes `links_ausdruck_`, `ende_` becomes `ende_zustand_`, and so on. The constructors of `wert` and `zustand` initialise `zahl_wert_` and `akt_zustand_`, and those names still match what the macro produces. The defaults change from explicit `= PLUS` and `= KL` to value initialisation, so I need to confirm that `operator_::PLUS` and `vergleicher::KL` are the zero enumerators. If they aren't, I need to confirm that nothing reads a field before setting it. `konfiguration` becomes value-initialised instead of default-initialised, which is probably harmless. Because the macro ends in `public:`, every field has to come last in its struct, or anything declared after it must not rely on being private.

Beyond the header, the conversion body, the display body and the trace driver all have to switch to the new names and place parameters. Any other file that uses `modul`, `here`, `feld` or the `*_zeile` constants also needs a look. The rechne_op comment should stop listing line numbers and instead point to the operator's place.

Tests should pin the reported places. Reading a field of another kind on each record type should name that record's guard line. An overflow under each operator, and a forbidden DIV or MODULO, should name the line for that operator. A number beyond 2147483647 should name line 33, and hitting `schritt_grenze` should name line 40. A failed step should become `whileinit_error` naming 217 on the screen path and 252 on the file path, and only once.